Two synths, the electric piano model and the analogue poly, cannot be created from the factory today by the names "ElectricPianoModel" and "AnaloguePoly". Without that, presets and hosts cannot instantiate them. Register both so they can be created by name and their voices fit in the voice pool.

Right now registerSynths gives Q2Factory a creator for each synth by name, and for the voiced synths it first calls Q2VoiceManager::raiseVoiceSizeFor with the voice type. VocalCords does this with VocalCordsVoice. The electric piano and the analogue poly synths have no entries, so asking for them by name fails. Their headers are also not included. I follow the same pattern: include the two headers, then for ElectricPianoVoice and AnaloguePolyVoice raise the voice size, each just before providing its synth's creator. The raise has to come before any creation. Otherwise the voice manager could size its slots too small for these voices, which are probably larger than the existing ones.

A test should create each synth through the factory by these exact names, check that it is not null, and play a note to confirm the voices fit. Whether their randomizers build on ModuleRandomizer still needs a look.